PDF export of covers flattens each piece into one bitmap, so text and lines lose their vector form. Print shops also need a bleed that only repeats the background's edges, and that bleed must be drawable without text. Covers should be exportable as vector PDF pages, with a background-only mode for the bleed.

Right now CCdCoverRenderer::DrawCover picks its picture with an inline m_bPreview test, using the preview cache's scaled copy or the fully decoded file. It then always builds a COffscreenCover of W by H, fills the background, stretches the picture in the extended or spine-excluded area and goes on to draw text. This path has no way to send text to a PDF page as text, and no way to stop after the background. The DVD and slimline renderers repeat the same pattern, so the fix belongs in the shared CCoverRenderer base rather than in one subclass. I'll add a PictureFor helper that also covers a third source, the page's pictures. I'll pass the target rect to COffscreenCover only when m_pPagePictures is set.

For background-only, I'll return right after the picture is released and shrink the offscreen onto hDC at rect. That way no text, border or spine guides get drawn. PrintPiece has to turn guides off in that case too and pass the new fields through a PieceDrawing. Tests should check that a background-only drawing contains no text. They should also check that a null m_pPagePictures still gives today's bitmap output for the screen and printers.